Today the web page can only save an animation (the turntable or a parameter sweep) in one blocking call, and that call reads the view's live state. A page that wants to encode the GIF a few frames at a time between browser events has no safe way to do it. If the user picks another surface, turns the view or changes the turn axis in the middle, the frames would draw the wrong thing. What is wanted is a way to get a saved animation's frames as something that holds everything they draw, so they can be encoded stepwise while the view goes on. The result must match the file a one-shot save would write. An unknown sweep parameter should give a clear Spanish reason.

At present, SaveAnimation and SaveSweep each write a whole GIF in one call from the session's current frame, with a progress callback. For the turntable the camera path comes from the shown frame. The sweep rebuilds the surface at each parameter value. That works when nothing else runs. The page in a browser, however, has to hand control back between frames. While it does, the user can call ChooseSurface or TurnTick or change the axis. Anything the encoding reads from the session by reference would then shift under it.

So I want the session to hand out a description of the frames that holds all its state itself. That means a count, a camera function, a wireframe function that returns null when a frame can't be sampled, and a shared string for the reason. Each function captures by value or through shared_ptr. For the turn that is a copy of the recorded camera folded into the view state, the frame's wireframe, and the turn axis as it was. For the sweep it is a copy of the definition, with the varied one used if it belongs to the shown surface, plus the list of values. That list goes up the range and back down, with each end used once, so the count is 2 * kSweepSteps. The one-shot saves should then go through the same description, so the two paths cannot drift apart. I prefer this to pausing the session or locking its state. Owning copies are cheap next to encoding, and they keep the front end simple.

There are several edge cases. With no shown frame, the call returns nothing and says there is no image to animate. With an unknown parameter name, the reason is in Spanish and quotes the name in «». A sweep value where the surface fails to build yields null, and the problem string names the value. The plucker case with a set "n" matters because the sampled surface it uses is one the session drops on another choice. That is exactly what a borrowed reference would lose. The header gains the new struct and the optional include. The page side also needs a stepwise encoder driven by the page. I'd expect that to live in its own motion file, but it still needs a look.

The test should save both animations to temp files first. It then takes the two frame descriptions and checks their counts: kTurnFrames for the turn and 2 * kSweepSteps for the sweep. Next it encodes each one a frame per call into an open_memstream with AnimationEncoder. Between frames it changes the surface, ticks the turn and switches the axis to Screen. The in-memory bytes must equal the saved files exactly. Last, it checks that asking for parameter "q" fails and that the error contains «q».

Comparing bytes against the files the one-shot save wrote is the strongest check I can make. Any leak of live state into a frame would change the GIF. The temp files are removed afterwards.